When the program starts today, it never puts a desktop shortcut in place, and download leftovers such as partial files, packages and manifests pile up in the data folder. A normal start should create the shortcut once, only while none has been recorded, and clear out those leftovers. A maintenance start should do neither. A shortcut the user deletes should not come back.

Right now CompStart::FormCreate runs the language hook, moves the one-time step counters past their thresholds, marks the certificate offer as made, and records SoftPath. It never touches the desktop or stale downloads. The current test even says outright that CriaIcon stays absent. The helpers already exist in the utilities code. CriarAtalhoDeskTop writes quarvel.desktop and sets Config/CriaIcon to "Não", and ExcluirDownloadsExecute clears the downloads. So I only need to call them. I gate the shortcut on CriaIcon being empty so it is made once and a deleted shortcut stays deleted.

The maintenance run must not write either, so FormCreate needs a way to know it is in that mode. I'll give it a ModoManutencao flag that CreateComponentes sets. The test should seed leftover and ordinary files in the data folder. In maintenance mode nothing should change. In normal mode the shortcut should be executable, CriaIcon should read "Não", only the leftovers should be gone, and there should be no remake after removal. Tests also need a desktop folder override, which Paths will provide.